The holdings tool's error messages read badly. When `holdings add` refuses its input, the message starts with a bare "bad amount …: it is …" or "bad price …: it is …" and never says which holding the user was trying to add. When `holdings remove` finds nothing to remove, it ends with "there is no holding of it", which is vague. I want each failure to say which action failed and for which symbol, followed by a plain statement of the problem, for example "cannot add BTC: amount "x" is not a finite number…". The aim is messages that are clear and consistent across subcommands.

Today the validation helpers each build a complete sentence. `checkSymbol` throws "bad <what>: it is empty" or "bad <what> "<symbol>": it may hold only letters and digits". `checkAmount` throws "bad amount "<text>": it is not a finite number of at least 0 in plain decimal digits". `makeHolding` throws the same shape for price and change. In `main`, the add branch calls `checkAmount` first, on its own, and then `makeHolding`, so any `UsageError` reaches the user without context. `removeHolding` already names the action ("cannot remove X: …"), but it ends with "of it".

The messages lack the action and the subject. I don't want to pass the symbol into every helper. Instead I'll make the helpers produce only the reason, in the form "<thing> "<value>" is …" or "<what> is empty". The add branch then wraps them: it runs both `checkAmount` and `makeHolding` inside one try block, catches `UsageError`, and rethrows with "cannot add <symbol>: " placed before `error.message`. To do that, `checkAmount` has to move into the argument list of `makeHolding` so it sits inside the try. `holding` becomes a default-constructed `quorvel::PortfolioPair` that is assigned inside the block. That works because `makeHolding` itself default-constructs one. If I kept the "bad …: it …" wording inside the prefix, the result would read "cannot add BTC: bad amount "x": it is …", with two colons and an unclear "it". Dropping the "bad" framing from these helpers avoids that.

The wrapper catches only `UsageError`. Store errors raised later by `saveAll` sit outside the try block and keep their own wording. The other arguments to `makeHolding` only build optionals and cannot throw, so argument evaluation order does not matter here. I still need to check whether `checkSymbol` is called anywhere outside the add path, for example when validating the base for remove. There its short "<what> is empty" text would now reach the user with no action prefix, and I should decide whether that caller needs a prefix of its own.

The remove message becomes "cannot remove <base>: there is no holding of <base>". The other tool in the project is also changing, towards "bad --time-limit: it must …" messages and a "bad command line:" prefix for parse errors. That form suits a message that stands alone. Here the reason is nested after an action prefix, so the shorter form fits better. Existing tests that match the old "bad amount"/"bad price"/"bad change" strings or "holding of it" will need updating.

Tests should pin down the full text for each add failure. That means an invalid amount, a negative price, a non-numeric change, and a symbol with punctuation, each beginning with "cannot add <symbol>: " and showing the exact reason wording. They should also check that removing an absent base names that base twice, and that these failures still exit through the usage-error path with the same exit code as before.